The saver has no notion of which language to speak. Start-up should work out a language, taken from the settings file if one is stored there and otherwise from the user's locale. Every mode (full screen, settings dialog, preview) should receive the same choice, so the windows can later be shown in that language.

Today startUp reads only the appearance rate and hands that bare integer to startFullScreen and startSettings, while startPreview gets only the window handle. No language value reaches any mode at all. I could add a language string parameter to each of the three virtuals. Instead I am bundling the rate and the language into one small struct that each method takes by const reference. That keeps the signatures stable the next time a mode needs another setting. It also gives preview the same input as the other modes even though it ignores it for now. The Win32 mode entries in this header and the Qt ones, and their definitions, only switch over to reading settings.appearRate, and for now their preview leaves the settings parameter unused.

The resolution order needs care. A stored Language value wins, trimmed, so " ja " becomes "ja", while an empty stored value falls back to the locale. For the locale, LC_ALL beats LC_MESSAGES, which beats LANG, the order the C library uses. The code reduces something like ja_JP.UTF-8 to "ja", and C or no variable at all gives an empty string. The test should record the language each mode receives across these cases. It should also check that every mode sees the same one.